A demonstration today runs inside the real migration's state: starting one switches that state into a demo mode, and the keyboard tests drive and inspect that single state. The demonstration should instead run as its own session beside the migration. The real migration waits at its welcome step, untouched. The window shows the demonstration while it lasts, and returns to the migration when the demonstration ends, whichever way it ends. The keyboard tests must keep proving that every step can be driven from the keyboard, now against whatever session the window is showing.

The keyboard tests hold one `state` and call everything on it. They call `state->startDemonstration()` and then `state->goToNext()` to reach role selection. They read `state->currentStep()`, `state->pairing()`, `state->userMapper()` and `state->review()`, and at the end they check `state->demoMode()` to see that the demonstration is over. All of this assumes the demonstration is a mode of the one migration object. Once the demonstration becomes a separate `AppState` made beside the migration, with a `Sessions` object switching which one is current, that assumption breaks. Pressing Ctrl+Shift+Return on the welcome screen leaves the migration at `Step::welcome`, and the steps the window walks through belong to another object entirely. Every check on `state` would then look at the wrong session.

So the tests need to ask the fixture for the session on screen rather than a fixed one. I'll use `shown()` wherever a test reads or drives the wizard. I'll use the fixture's `startDemonstration()` in place of the member call, and `demo()` for "is a demonstration still running". This is better than keeping a raw pointer to the demonstration: the demonstration is destroyed when it ends. `newMigrationButton` must land back on the migration's welcome, and only a lookup made at each call follows that switch. It also keeps tests that never start a demonstration unchanged in meaning, because `shown()` is simply the migration there. Examples are `transferOfferingCancel`, the list-row test that runs `DemoHomeSurvey(shown()).scanDeveloperTools()` after `open()`, and the Escape test.

One behaviour difference matters. A started demonstration now begins at `Step::roleSelection`, not at welcome, so the `goToNext()` that followed the start in `reachDestination` has to go. Otherwise the helper would skip past role selection into discovery, and the "role" row of the per-step table would arrive on the wrong screen. `demoSourceAtCategories` loops with `goToNext()` until `userMapping`, so it tolerates the new starting point. Its role is set on the shown session, which is now the demonstration.

The end-of-demonstration checks change in substance as well as in spelling. Previously "over" meant the flag was cleared on the same object. Now it means the demonstration session is gone, the window is back on the migration, and that migration is at welcome. Checking `shown().currentStep() == Step::welcome` together with `!demo()` expresses both. I should keep that pair in both the destination and the source walkthroughs. The per-step lambdas inside the `StepKeys` table capture `this` and call `shown()` when they run, which is after `row.reach()`, so each lambda sees the session that was current then.

The other tests that change alongside this one need a look. The manifest test now takes the `AppState&` returned by the fixture's `startDemonstration()`. It now expects no reveal buttons, because the made-up home shows none of this machine's files. The transfer progress fixture reads progress through `shown()`. The demo mode test exercises `Sessions` directly: a switch signal when the demonstration starts, another when it ends, and the migration left with no discovered peers and no active transport. The keyboard file should stay consistent with those.

What these tests should pin down is the full keyboard path. Ctrl+Shift+Return leads to role selection on the shown session, and every step can be reached and chosen from the keyboard. "New Migration" returns to a welcome screen with no demonstration running. Escape still steps back one screen at a time on the migration to welcome and no further.